tuner-cli can sweep and draw a plot only while the run is live. Once a sweep is saved to a file, there is no way to draw it again or to put several saved runs on one picture. I want a `plot` command that reads saved sweep files and writes a picture to the file named by `--output` (or `-o`), with each run named by `--label`. The new command should be listed wherever the tool names its commands.

The CLI test walks every row of CliOptionTable and looks up an example invocation for each option and each command, by name, in two maps. A new command or option without an example there fails the check, so `plot`, `--label` and `--output` each need one. For `plot` I use `plot run.csv -o runs.png`, which exercises the short `-o` spelling and a positional file argument. The `--label` example takes "SN 0042", a value with a space in it, so the test sees that a label arrives as one argument. The `--output` example uses a `.pdf` name, which probably means PDF output now has to be accepted; the plot-writing code still needs a check on that.

The "no command" case compares the exact Russian message, which lists the commands: list, detect, status, write, tune, sweep, serve. Adding the command means the message must now end with "serve, plot)". The parser's message table and this expected text have to change together. The bigger work is in the other files: reading saved runs back, the run details written around the records, and the library's new label and multi-run plotting interface.